The dynamics tests build a compressor element's fields in two places, and the two disagree. The output-level test never sets the minimum gain. The curve-drawing fixture's helper always uses a knee maximum of 5, even for the types whose knee runs much higher. So the two suites describe different elements, and a drawing test for a higher type is checked against a knee range the real element does not have. I want one description of the element's ranges, shared by both suites and correct for every type, so the tests agree with each other and with the element.

Today `IsTheLevelFunctionOfItsType` fills a `CCompCurve::Fields` inline for every type, knee, ratio, threshold and gain. It sets the threshold range -540…0, `gainMax` 180, `ratioMax` 15, and `kneeMax` 89 for `c.type >= 2` or 5 otherwise. It never assigns `gainMin`, so that field keeps whatever `Fields` gives it by default, which I still need to check. The drawing fixture has its own static `fields(threshold, ratio, type, gain, knee)`. It does set `gainMin = 0`, but it hard-codes `kneeMax = 5` whatever the type is. Each copy is missing something the other one has.

I'll merge them into one free function at file scope. It goes next to the slope tests, with a comment giving the element's ranges in dB, and takes the fixture helper's signature and defaults. It sets `gainMin` to 0 and picks `kneeMax` by type, the same way the output test already does. The inline block in the output test then becomes a single const call. The fixture's static member goes away, so its calls to `fields(...)` resolve to the free function and need no edits. I could instead patch each copy separately, but that leaves two copies that can drift apart again, and that drift is exactly how this happened.

One edge case needs care. Any drawing test that passes a type of 2 or more now gets `kneeMax` 89 instead of 5. If the pixmap depends on the knee relative to its maximum, the expected images for those cases may change. I need to find which drawing tests use those types and confirm their expectations are still right, not just still passing. The function must also be declared before both the `ref` namespace usage and the fixture. A free function named `fields` at file scope also must not clash with anything else in the file or its includes.

For testing, the output-level test should behave the same except that `gainMin` is now an explicit 0. If the default was already zero, its sweep of levels from -72 to 18 should still match `ref::out` everywhere. The drawing tests should pin down that curves for the higher types are drawn with their real knee range.